Several things players ask for are missing. A game controller's d-pad or stick cannot move the pointer from button to button. Alt+Enter does not switch full screen. Full screen is not restored on the next start. There is no way to have shown text read aloud, which matters for players who cannot read the screen comfortably. I want all of these, with reading aloud switched by the V key and remembered between runs.

Today this header only lets the engine ask where the pointer is; it cannot place it. Arrow keys reach the engine as plain KEY_LEFT through KEY_DOWN, with nothing saying whether they came from a keyboard or a controller. The engine therefore cannot give controller arrows item-to-item focus without changing what keyboard arrows do. I mark controller arrows with a fixed value in the message's `x`, so existing key handling stays as it is. I also add a call that moves the pointer and posts the matching MSG_MOUSEMOVE, so hover logic runs the same way it does for a real mouse. For Alt+Enter, I do not let the backend switch modes itself. It posts a message, and the engine runs the menu's own full-screen or window command, which keeps the engine's full-screen state and the menu bar consistent.

Remembered full screen and the read-aloud setting belong with the platform's player settings. The engine asks about them, and switches reading aloud through the platform. Speech takes Shift_JIS text, and the backend decides whether it is spoken. A missing speech service is reported once on standard error rather than treated as an error. The headless backend should report no remembered full screen and should log speech with its virtual time instead of speaking. Tests should pin down four things: the pointer move queues a MSG_MOUSEMOVE, the speech log is written only when reading aloud is on, controller arrows move focus in the message box, and Enter answers with the focused button.